Printing and saving a proposal is unreliable, and Qt's own dialogs show English text in an application that is otherwise in Spanish. Sending a retirement-product proposal to a printer configured to print into a file should produce every page, including the retirement page. "Guardar PDF" should tell the user where the file went. The saved proposal and tariff sheet should be small enough to email and contain searchable text. Exporting tariffs should confirm the destination. Standard message boxes, file dialogs and print dialogs should read in Spanish ("Aceptar", "Sí", "Ver en:", "Imprimir"), because users are confused by the mixed languages.

The GUI test program already runs several groups from main: "reabrir", "errores" and "pantallas". Each group drives a Pantalla through its fake UI object, which records messages and lets a test react when a named dialog such as frmEstudio or frmTarifa is shown. None of these groups covers printing or the language of Qt's built-in widgets. I also have not confirmed that the fake UI can intercept the printer. The tests will use an alImprimir hook that receives the QPrinter, a pdf field for the chosen save path, and a Textos() accessor. I still need to check that these exist in the fake UI, and add them if they do not.

The printing complaint probably means the "Impresoras" path paints only part of the document, or paints it differently from the PDF path. The retirement page would then not reach the printer. I want one test to pin this down end to end. It calculates a "Retiro Dólares" line for age 65, sets the printer to PdfFormat into a temporary file from inside the hook, clicks Impresoras in VistaEstudio, and then checks several things. The file must have exactly 2 pages. The text must contain "ANA LOPEZ" and "PLAN DE RETIRO". The agents' usage count must be exactly one, so printing does not register an extra generation.

The second test covers saving. It uses a "Temporal Veralta" line with the chkbit and chkma riders and turns on the description option. "Guardar PDF" must then produce exactly the message "La propuesta se guardó en <ruta>.". The file must have 2 pages and be no more than 200 * 1024 bytes. "MUERTE ACCIDENTAL" must be extractable as text, which guards against a rasterised, image-only PDF. The tariff sheet gets the same size check. Its CSV export must be larger than 100 bytes, and the two confirmation messages must appear in order.

To inspect the PDFs, I shell out to pdfinfo and pdftotext through popen rather than parse the PDF myself. That makes poppler-utils a test dependency. If pdfinfo is missing, Paginas returns 0 and the page comparison fails visibly instead of passing by accident. Paths are wrapped in single quotes. That is enough for QTemporaryDir paths but would break on a path containing a quote, which I accept in a test.

For the Spanish texts, I could relabel buttons by hand in each dialog I open. That would miss QFileDialog internals and QPrintDialog entirely. The better route is a helper in the gui namespace that installs Qt's own Spanish translations. Both the application's main and this test's main should call it right after the QApplication is set up, so the tests see what users see. The application's entry point therefore needs the same call. I should also check how the translation files are located when the program is deployed.

The language test builds real widgets without showing them. It checks that a QMessageBox Ok button reads "Aceptar" and a Yes button reads "Sí", with ampersands stripped. A non-native save-mode QFileDialog must contain the label "Ver en:" and the button "&Guardar", and must not contain "Look in". A QPrintDialog must offer "Imprimir" and "Cancelar". Forcing DontUseNativeDialog keeps the test independent of the desktop platform. Both new groups are registered as "espanol" and "impresion", so they can be run alone by name.